When the simulator is run by hand rather than as the demonstration, nothing tells the person watching that the program has logged in to the simulated PBX and is ready to take calls. They have to guess when to start typing commands. The run should print a one-time notice once the login has happened. Separately, the DTMF menu lines in the office printout should read in plain words for the viewer.

Today the login check is a lambda inside DemoRoad::waitForLogin. It scans m_pbx.reports() for a SetIncomingCallHandling request whose extension matches m_office.incomingExtension and whose "on" argument is true. waitForLogin polls it with waitUntil until it succeeds, the program stops running, or LoginTimeoutMs passes. Only the demonstration path can use it. The by-hand path in main has a PBX and an office but no DemoRoad, so it cannot reach the check.

I'll lift the check into a static DemoRoad::hasLoggedIn that takes the PbxSimProcess and the SimulatedOffice. That way main can call it without building a DemoRoad, and there is one definition of "logged in" rather than a copy in main. waitForLogin keeps its behaviour and simply calls the static with m_pbx and m_office. In main, a QTimer parented to the application polls every LoginWatchMs. It prints the notice and stops itself, so the message appears once.

For the printout, DtmfEntry gains a human-readable meaning, and printOffice prints the code with that meaning instead of the function id and destination. A test should pin down that hasLoggedIn is false before the matching request and true after it, and that a request with "on" false or another extension does not count.